Setting the program's base directory or its last-opened directory shows a stop box itself when the path cannot be converted, and for the base directory it also ends the process on the spot. That is wrong for callers that are not the window, such as the command-line render, and it leaves the document unable to hand its messages back to the window. The path code should only report what went wrong. Each caller then decides how to show it and whether to stop. The message texts stay as they are.

Today `CAppPaths::SetBaseDir` calls `ShowError(kBaseDirError)` and then `platform::Current().EndProcess(1)` when `CanonicalDirectory` fails. `SetLastOpenDir` shows `kLastOpenDirError` and keeps the previous `m_szShortPath`. Both return void, so no caller can tell a failure happened. The render path and `CZorvikDoc::OnNewDocument` get the same box-and-exit behaviour whether they want it or not, and the view's `OpenModel` gets the box. `ShowError` lives in this file only because these two setters use it.

A plain bool is too little. There are two different failures, each with its own message, and only the base-directory one means the program must stop. So I make both setters return a small status, and I add a free function that turns a status into its existing text, or an empty string for success. The message constants stay here and nothing else needs them. `ShowError` moves next to the platform's `Current()`, because the view still uses it. In `SetBaseDir` a failure now returns before anything is assigned, so the base directory and layout keep their old values. In `SetLastOpenDir` the fallback stays as it is: `m_strLastOpenDir` still takes the last good `m_szShortPath`, and only the reporting changes.

Every caller has to change with this. The document builds `SettingsResult` messages and sets its must-stop flag. The main frame shows those messages after the window is up, and `SaveConfig` moves into `OnClose`. The view shows the stop box itself. The render tool complains and returns a failure code instead of opening a box. Tests should pin down that each status maps to its exact text, that success gives an empty string, that neither setter shows a box or ends the process itself, and that a failed last-dir conversion keeps the prior directory.